The silent print settings page should follow the app palette, so it reads correctly in the dark theme as well as the light one. Right now the page test only captures a single light-theme screenshot, so nobody can check the dark look. I want the test to also produce a dark-theme screenshot of the same screen for review.

The screenshot test builds the silent print settings page, grabs the window and saves a single image, silent_print_settings_page.png, under QUORVEL_BUILD_TESTS_DIR, logging its path. Nothing in it exercises the theme. That is a gap if the page is meant to follow the palette: a regression in dark mode, such as hard-coded colours, would pass unnoticed. Other files probably change so the page takes its colours from the palette, and that still needs a look.

Rather than writing a second test that rebuilds the page, I stay in the same test after the first capture. I call setThemeMode("dark") on the ThemeModel from getIt, which needs the states/theme_model.h include. Then I wait 50 ms for the QML to repaint and save a second grab as silent_print_settings_page_dark.png, verifying that the save succeeds and logging the path. Comparing the two images side by side shows whether the page really follows the palette. The theme change may leak into later tests, so I should check whether the environment resets it.